When memory stays short, an escaped exception's error box can fail too, because it throws bad_alloc or raises an overflow. That must not end the program and cost the user unsaved work. The unshowable error should simply be dropped. The window's data should stay as it was, and the next escaped error should show its box normally.

Escaped exceptions from event handlers are caught at the top and turned into a message box. Bad_alloc gets its own text. Other exceptions are shown by their what() text under the program title, "Tolv TOOL 4". The gap is the box itself. Showing it allocates, and under memory pressure it can throw bad_alloc again or raise an rt error such as errOverflow. That second exception leaves the catch handler, and Qt's event loop probably treats an exception escaping a handler as fatal, so the program ends. The fix is to wrap the display of the box in a last-resort catch-all that swallows whatever it throws. Nothing gets logged or retried, because further work could fail the same way. The handler returns normally, so dispatch goes on.

For the test I drive it through the platform stub's onBox hook, which throws while a box is being shown. I post a handler that throws bad_alloc and deliver it with sendPostedEvents, once with the hook throwing bad_alloc and once with it raising errOverflow. In both cases no box is recorded and a row already in List1 is still there. Then I clear the hook and throw a length_error. Its box must appear with its text, which shows the handling is not left in some disabled state. I need to add the functional and new headers for std::function and bad_alloc.